The season-picked reports do not behave alike. Some list "All Seasons" first and open on it. Season Money and Season Earnings build their own pickers, which list the seasons in whatever order they arrive, put "All Seasons" last and open on the first season. Every picker should list the seasons newest first with "All Seasons" at the end. Each report should still choose whether it opens on the newest season or on all seasons. Reports should also be laid out on the user's preferred paper, not a fixed size, and Export CSV must keep working.

Today SeasonPickedReport builds its combo box with "All Seasons" as the first item, then the seasons in the order the caller passes them. It always opens with layout(std::nullopt), so every report built on it starts on all seasons. Season Money and Season Earnings do not use it at all. Each has its own combo box, its own documentFor helper and its own season() and showSeason(), and each opens on seasons.first() with "All Seasons" at the bottom. The pickers disagree on order and on where "All Seasons" sits, and the only thing holding them together is copied code.

I want one ordering rule in one place. The constructor sorts the seasons with SeasonCalendar::sortNewestFirst, adds one item per season, and appends "All Seasons" last. The rule for "Undated" in the header comment probably lives in that sort, so I want a look at how it places the undated key before I rely on it. The other thing the two reports need is a choice of what the window opens on. An enum, Opening, with AllSeasons and NewestSeason covers that. I prefer it to letting callers pass an index or a pre-sorted list, which is how the old subclasses went wrong. A small openingSeason helper returns nullopt for AllSeasons or for an empty list, and otherwise the newest season. The constructor uses it twice: once for the first document handed to ReportWindow and once to set the combo's current index. With no season it selects the last item, which is "All Seasons". When the list is empty, that is the only item, so the index is still valid.

Paper is the second need. Layout becomes a function of the season and a QPageSize. The constructor stores m_paper and passes it to the first layout and to every showSeason. I also override layOut(paper) to re-run the layout for the current season on any paper asked for. Probably ReportWindow calls this when the user prints or exports on a different size, and I need to check that the base declares it virtual with that signature. The two thin constructors in Season Money and Season Earnings default the paper to ReportDialogs::preferredPaper(). Their layout lambdas capture the record sets and the calendar by value and pass the paper on to the layout definitions. Those definitions have to gain a paper parameter too.

The CSV export currently lives here as offerCsv, csv and exportCsv, with a CsvColumn struct and m_caption kept only for the default file name. Season Money now calls offerCsv with ReportCsv::text columns, and that looks like a more general home outside this class, probably ReportWindow. So I take the export out of this file, along with its includes and m_caption. I still need to confirm that the rounding rules and the yyyy-MM-dd date format carry over unchanged wherever it lands.

The subclasses lose their combos, their season() and their showSeason(). Their headers must now derive from SeasonPickedReport and drop the overloads that took a season list. Any tests or callers that built these reports with an explicit season list will need updating. Season Earnings used SeasonEarnings::nameOfSeason for its labels, and now calendar.name is used. I should check that the two agree.

Tests should pin the picker order: seasons newest first regardless of input order, with "All Seasons" as the last item. They should check that NewestSeason opens on the newest season and AllSeasons opens on "All Seasons", and that an empty season list still yields a working window on "All Seasons". They should also check that changing the combo and asking for a different paper both produce documents for the selected season.